The chat client class has become one large class. It holds the connection and login, the logging that masks the password, the routing of incoming messages and headline pushes, the roster and subscription requests, and message delivery with its outbox. This makes each concern hard to read and hard to test alone. The class should be split along those lines, each part reachable on its own, while behaviour stays as it is: pushes are counted only from the service address, subscriptions are accepted only from the own domain, and the password and login exchange stay hidden in logs.

Today the client class itself implements the gloox handler interfaces. The unit tests call `MxGlooxClient::headlinePushType` and `MxGlooxClient::maskLogText` as statics, and call `client.handleMessage` and `client.handleSubscriptionRequest` straight on the client. Delivery lives in the same class too: `SendChatMessage`, `RestoreOutbox`, `keepOutbox` and `flushOutbox` read `mUser`, `IsLoggedIn()` and `mOutboxStore` directly. That tight coupling is what I want to break.

I am moving each part into its own class. The connection goes into `MxConnection`, which owns the gloox client, the login state, the user and log masking, so `maskLogText` moves there. Message and headline routing goes into `MxSessionRouter`, which takes `headlinePushType` and `handleMessage`. The roster part handles subscription requests. Delivery goes into `MxDelivery`, which holds references to the connection and the router and a pointer to the event handler. `MxGlooxClient` stays as a facade that hands out `router()` and `roster()`, so existing callers such as `CreateClient`, `SetAccount` and `SetEndpoint` keep working. I prefer this to keeping the handlers on the facade and forwarding to them: forwarding would leave the facade still implementing every interface, and the tests could not reach the parts on their own.

Flush needs care now that it goes through `mConnection.client()`. In the old flush there is no check on the gloox client. The new flush returns early when `client()` is null, so a call before `CreateClient` does nothing. A subscription request that arrives before any library client exists must still be refused, and one from a member of the own domain must still not report a contact as added while we are not logged in.

The existing tests should keep pinning the same behaviour through the new entry points. Pushes are counted only from the service address. Subscriptions are accepted only from the own domain and refused from a foreign domain, from the bare domain, or when no client exists. The masked log lines stay as they are. Other callers of the moved functions probably need updating as well, and that still needs a look across the project.